The auth-token code and the platform helpers around it do not follow one layout. Guard clauses sit on the same line as their `if`, switch cases pack a statement and `break` onto one line, and loops put their body on the header line. Elsewhere the same constructs are split across lines. This makes diffs noisy and reviews slower, and it makes it easy to miss a return hidden at the end of a long condition. The files should be brought to one consistent layout, with no change in behaviour, error messages or output.

This file holds a hand-written JSON reader for the saved auth record. `read()` checks for exactly the `domain` and `authtoken` fields and reports duplicate, missing and trailing-character errors. Private helpers handle strings with escape and surrogate handling, numbers, and skipping of unknown values up to `max_depth`. The file also has the save, load and clear commands. Almost every check is a one-line guard such as `if (!key) return std::unexpected(key.error());`. The escape switch in `read_string` puts each case's append and `break` on one line. `read_number` has `while (digit()) ++pos_;` on a single line. The sibling platform files use the same compressed style, and the Secret Service schema initializer is hand-packed.

Nothing here is wrong at runtime. The problem is readability and consistency. A statement that controls control flow should sit where the eye expects it, on its own line under its condition. This matters most in the parser, where dozens of early returns carry exact error strings such as "trailing comma" and "lone leading surrogate in hex escape". I want every controlled statement on its own indented line, each case body under its label, and includes in plain alphabetical order. That is why `<optional>` moves after `<fcntl.h>` in the Linux platform file.

I could hand-edit only the worst spots, or add braces to every guard. Hand-editing drifts back over time. Adding braces doubles the line count and is a style decision of its own that I do not want to bundle in. Splitting lines without braces is the smallest change that gives one layout. It is also the layout a formatter with short ifs, loops and case labels disallowed would produce, so the files will probably stay stable under repeated formatting runs. The same rule gives the long-line fallback for the `SecretSchema` aggregate: one element per line, aligned to the opening brace. It looks heavier, but it needs no special handling.

The risk is changing meaning by accident. I must not add or remove tokens, only whitespace. Places to watch are the `if` statements with initializers (`if (auto colon = read_colon(); !colon)`), where the statement just moves down a line. The same goes for the `default: break;` in `skip_value_for_type` and the `default: return fail("invalid escape");` in `read_string`, because their fall-through into the number branch or out of the switch must stay as it is. The `case 't'`, `case 'f'` and `case 'n'` group must keep falling into the shared block. The comment `// the closing brace` stays attached to `++pos_`. No bare `if` is followed by an `else`, so there is no dangling-else risk.

The other files that share this style get the same treatment: the XDG helpers, `write_all`, `create_private_dir`, and the GLib deleters and `bus_address` in the Secret Service code. Only whitespace and include order change there too. Anything else in the project that still uses the one-line form probably needs a look in the same pass, so that no file is left half converted.

For tests, nothing about behaviour should move, so the existing parser tests are the check. They should cover every error string, duplicate and missing fields, surrogate pairs, depth limits on skipped values, and non-integral number descriptions, and they should pass untouched. If a case is missing, I would add one for a skipped nested value and one for a high surrogate followed by a non-`\u` escape, since those paths have the densest rewrapped guards. A formatting check over the touched files should then report no changes.